The simulator and driver sources do not follow one formatting style. Trailing comments are padded with different amounts of space, the closing namespace comment uses two spaces before "//", and one-line struct and function bodies are laid out inconsistently. The code should be brought to a single, tool-enforceable style so that later diffs show only real changes.

This header declares LddMechanics, with its brightness, led, carrier, focus and position fields, and the private mechanics_ member plus its timing defaults. Its trailing comments are aligned with extra padding. The closing "}  // namespace qlcos::sim" has two spaces before the slashes. The sibling lamp, LED, lamp-2 and panel headers do the same, and the driver source squeezes template specialisations and Guarded wrappers onto one line. Formatting by hand drifts, so I am applying one formatter style across the tree instead of fixing this file alone. Under that style a trailing comment gets a single space before "//", the comments of consecutive members are aligned, and namespace-closing comments follow the same one-space rule.

For this file only whitespace changes. The field order, types, comments, the {400}, {300} and {150} defaults and the `mechanics_{}` initialiser stay exactly as they are, so layout and behaviour cannot move. The other headers and the driver source get the same treatment. The existing tests should still pass unchanged. A formatter check in the build would keep the style from drifting again.